Traces over runs that are read from a file rather than held in memory cost far more than they should. A trace computed from scan headers alone (totals, base peak, columns) goes through whole blocks, so extending an earlier trace by a few scans reads blocks again, not just the new headers. Runs a little larger than the block cache's budget are worse: every trace rereads the blocks past the budget. Repeated and growing traces on such runs should read only what they have not read before, and give exactly the same results as the same image in memory.

Today every header a trace needs comes through HeaderAt with a block cursor, which fetches the 64 KiB-style block around it via BlockLocked. Whether that block stays cached depends on cachedBytes_ + bytes <= kKeptBytes, a fixed 16 MiB. For a run whose image is somewhat above that, the blocks past the budget are never kept, so each trace reads them again into throwaway buffers. For headers-only trace kinds this is wasteful twice over: the headers are a small part of each block, and when a live trace grows by a few scans I read blocks again for a handful of new headers.

Version 2 images keep their headers apart from the points. In Open, where the `apart` case already sets pointsAt_, I can check whether the index offsets are exactly consecutive: headersAt_ is index_[0].offset and each index_[i].offset must equal headersAt_ + i * MS_SCAN_HEADER_SIZE. Only then is headersSideBySide_ true; any gap or reordering leaves it false and callers fall back to per-header reads. That makes a window of headers one contiguous byte range, which I can expose as HeaderRun(first, last, hold).

HeaderRun checks the bounds (first <= last, last < ScanCount(), and Fits against the source size), then takes the source's in-place bytes if it has them. Otherwise, under the mutex, a run that sits inside one block that is already cached is returned straight from that block with hold set to it. Failing that, I keep one copy of all headers, sized ScanCount() * MS_SCAN_HEADER_SIZE, with a per-scan flag of which ones are filled. I count the copy in cachedBytes_ so it shares the budget, and I refuse it (returning null) when it would exceed a quarter of kKeptBytes, so a huge run never builds a large side copy. Each unfilled stretch is filled from kept blocks where possible and otherwise by a single source Read up to the next kept block, and the flags are set only after a stretch is complete. Allocation failure or a failed read returns null and the caller reads one by one. The copy lives as long as the image, so hold is reset. The alternative, teaching the cursor to keep header blocks longer, would still read whole blocks; this reads only the headers not read before.

For runs just over budget I add a second limit: if the image's size is at most kKeptWholeBytes (32 MiB), keptLimit_ becomes max(kKeptBytes, size) and BlockLocked compares against keptLimit_. Such a run is then kept whole, and larger runs keep the 16 MiB cap.

Elsewhere, MakeTrace asks for a run when the mass kind is not MASS_LIST_RANGES (ranges need points anyway) and indexes into it by i - from, falling back to HeaderAt when it gets null. Since headers now come cheaply, per-scan overhead matters more: CycleOf moves inline into the class declaration for the common cases (no segment, or one function per segment) and the division stays in CycleOfSeveral. basePeakIntensity is read only for the base peak ion kind. The source also gets a StoreHandle accessor, which the image passes through.

A test must pin that traces from a streamed source, one that never answers InPlace and is read piecewise, equal those of the same bytes in memory, across windows asked in an order that overlaps and extends earlier ones (a middle-to-end window, one before it that meets its start, one at the start, an arbitrary one, then the whole run) and across the headers-only mass kinds. A fuzz target comparing the two covers the odd offsets and partial stretches.